When the process is killed while the very first save is still creating the database file, the next save must not stall or trip over what was left behind. That includes a half-made journal or the library's own temporary file. Page writes should also go through one path the journal always sees. The journal should also cost less per page written, since every save pays for it.

Today I hook both pwrite and write. Probably, once a write hook is installed, the library seeks and writes every page, so the pwrite hook is never reached. Without the write hook, a pwrite the journal refused could be retried unjournaled. I want a single hook, write, which takes the offset from lseek at the current position, so PageWriter becomes write-shaped. The test writers that die or fail then call ::write and are reset to ::write. Each beforeWrite also does an fstat in isTarget. I want to cache the answer per descriptor. A closed descriptor can come back with the same number for another file, so I also hook close and drop the entry in forget. The failed-write test should put the history back as a new file by rename, so a stale identity cannot slip through.

startJournal writes the header on its own. I would rather hold it in header_ and send it out with the first page's old bytes through writePendingHeader, which saves one write. That means a kill can leave an empty journal, so recovery probably needs a look to treat one as nothing to undo. Tests should kill at the second and third page write of a fresh file. They should then check that the next save finishes within the time the test allows and that only msg.db remains. A stray __db.msg.db should be cleared.